A configuration may say "workingDirectory caller" so that Java starts in the directory the launcher was started from, not in the launcher's own directory. Classpath entries and a Java path written relative to the launcher's directory then stop resolving, because Java looks for them from the caller's directory and the launch fails. With that keyword, such relative entries and a relative Java path should still find the files beside the launcher. Absolute paths, network paths and a bare program name found on PATH should work as before. Without the keyword, nothing should change.

Right now `composeCommandLine` and `commandLineSize` both work straight from `launchSettings`. The size comes from `sizeFor(launchSettings, javaPathNeedsQuotes(javaPathOf(launchSettings)))`, and the text is composed from the same settings. Classpath entries in `vmPaths` and `vmJars` go out exactly as written, and so does the Java path. That is fine as long as Java starts in the launcher's directory. Once `workingDirectory` is set, Java starts in the caller's directory, and every relative entry now points at the wrong place.

I will make those entries absolute against `workingDir`, but only while composing. I won't do it when reading the settings, and I won't rewrite `launchSettings` in place. Both `composeCommandLine` and `commandLineSize` need the same view. If I changed the shared settings, they would no longer match what was read. So each call builds a local copy when the keyword is present, and otherwise returns `launchSettings` itself. The size is then computed from the same longer text that gets composed. The test should check that `vmPaths` is unchanged afterwards, and that `commandLineSize()` still covers the text plus its terminator.

Quoting needs care. An entry like `"lib dir"/b.jar` starts with a quote, so the directory goes inside that quote and the rest stays as written. Absolute drive paths and `\\server` paths are left alone, and so are empty entries or an empty directory. A directory that already ends in a separator, such as `E:\`, must not get a second one. If joining adds a space to an unquoted entry, it has to be quoted to stay one word. Its trailing backslashes must be doubled so the closing quote is not escaped: `classes\` becomes `"C:\Program Files\Tool\classes\\"`.

The Java path follows different rules. A bare name like `java` is meant for a PATH lookup and must stay bare. Only a program named through a separator, `/` or the platform's own, counts as relative. To decide what the program is, I reuse the composer's rule: an unquoted path that names one file is one program, even with spaces; otherwise it ends at the first space or closing quote. The existing quoting of the Java path already handles spaces, so for it I join without adding quotes.

Tests in this file should cover several cases. Without the keyword, the output must be exactly as written. With it, on Windows, relative entries are joined while absolute and UNC entries and quoting are kept. A spaced directory with a bare `java` should also be covered, along with a quoted relative Java path under a root directory, plus one POSIX case. Reading the keyword and setting `workingDir` happen elsewhere and still need a look to confirm they match these assumptions.